When a lookup word is not found, or is recognised as an inflection, the lookup command prints the user's raw input back to the terminal. Control characters or other non-printable bytes in that input then reach the terminal unfiltered and can garble the output. The echoed word should be shown in printable form.

In lookup_command, the user's input `typed` goes straight into two messages: the "X 是 head 的…" inflection line, and the "词典中没有“X”" line when nothing is found. Dictionary-derived text already passes through own_text, but the typed string does not. So whatever the user passes on the command line, including escape sequences, tabs or invalid bytes, is written verbatim. The fix is to wrap only the displayed copy in a printable() helper from text/printable.h. I am not sanitising `typed` itself, because the raw value still has to go into the lookup and into close_spellings(*dictionary, typed, 5). Filtering it earlier would change what gets searched.

Ordinary Chinese or Latin input should print unchanged. Only non-printable characters should be rendered differently, and the exact rendering depends on printable's contract, which I need to confirm. A test should pass input containing a control character, for example an ESC byte, through a failed lookup. It should check that the message carries no raw control byte and that a plain word still echoes exactly as typed.